Simplifying a large set of equivalence classes runs as one long serial pass, with no interrupt check until it is done. It should use the worker pool. A user interrupt should stop it between steps of a few thousand classes, and an interrupted call should produce nothing. The result must stay the same as today: every class simplified, sorted stably by class order. When a class's simplification throws, the error raised must be the one a plain in-order loop would have hit, whatever the thread count. Otherwise failures become nondeterministic and hard to reproduce.

The parallel helpers in this header, such as `par_for_each` built on `detail::par_indices`, run a callback over every index on the pool. They say nothing about which exception comes out when several calls throw. They also give no point between chunks where an interrupt can be noticed. For `RawECCs::simplify` I want both: an exception that does not depend on scheduling, and a way to stop a long pass from outside the pool.

I plan to add `par_for_ordered(begin, end, f)`. It runs `tbb::parallel_for` inside `pool().execute` and records the lowest index that threw, in an atomic `failed` that starts at `end`. The exception_ptr is stored under a mutex, and only when the new index is below the current one. The loop in each chunk stops once `i` reaches `failed`, which means work above an index already known to have thrown can be skipped. Work below it always runs. So the rethrown exception is the one from the lowest throwing index, as in a serial loop. Relaxed ordering is enough because the mutex guards the compare-and-store, and the atomic only serves as an early-exit hint. An empty range skips the pool entirely. On top of that, `par_for_rounds(n, round, f)` calls `check_interrupt()` before each round of `round` indices. I prefer this to checking inside the workers, because a throw from `check_interrupt` then happens on the calling thread, outside TBB. A zero `round` would loop forever, so callers must pass a positive value.

`simplify` needs to use this and fill a preallocated vector by index, then sort stably. It builds `ClassView`s itself, so the constructor becomes public. Tests should check that the lowest throwing index wins when several throw, that empty ranges work, and that an interrupt leaves no partial result.